Game setup builds its content manager and both scene managers by hand. It picks the constructor arguments, attaches the engine to each scene manager afterwards, and keeps its own listener priority for the content manager. This repeats wiring that belongs to the engine and can drift from it. The game should get these managers already set up by the engine, in the same way it already gets its schedulers, and should use the content manager's own listener priority.

Right now createManagers constructs CContentManager itself, passing the engine's video driver, file system and content processors manager. It registers that manager under the game's own ContentManagerPriority. It also makes two SceneManager instances with an empty CObjectName and null parent and manager, then calls setEngine on each. The schedulers next to them already come from m_engine->createScheduler(), so this is the same need for the other managers. Everything stays inside the engine, and the game doesn't have to know any constructor details. I'll switch to m_engine->createContentManager() and m_engine->createSceneManager(). I'll register the content manager with CContentManager::ListenerPriority and drop the game's ContentManagerPriority constant from the header.

Ownership needs checking. The unique_ptr reset assumes the factories return heap objects the caller owns, as createScheduler probably does. createSceneManager must also call setEngine itself, or the scene managers lose their engine link. The calls that follow stay unchanged: depth sorting, scheduler binding, the overlay's position and listener registration. If ListenerPriority isn't 1, the content manager moves relative to GamePriority and SchedulerPriority. I'll confirm that ordering is still intended. A test should check that both scene managers come back with the engine set. It should also check that content loading still runs before the scheduler listeners.